The marker layer and the power-up and misc panels take the whole shared program state, even though each one only needs the open ROM document and the program's data files. That hides their real dependencies. It also ties them to a catch-all object that makes them harder to build on their own and harder to test. They should ask for just what they use.

Today MarkerLayer holds a Shared reference named g. It uses g in two ways. It passes g to msg::step to report errors for its subroutines, and it reads g.doc.shown() to get the current stage and section when it indexes vertFlag and layoutLen. MiscPanel has the same pattern. It also reaches g.files for objects::datPicture. So the real needs are the RomDocument and the ProgramFiles. I'll forward-declare both in place of Shared and take them as separate constructor parameters, ahead of the StageTables and ModeHost. The constructor stores them as members. msg::step then gets romDoc, and shown() calls go to romDoc directly.

Passing the document's owner would just rebuild Shared under another name, so two narrow references are cleaner. For msg::step to take romDoc, it probably needs an overload or signature change in the msg code, and I need to check that. PowerUpPanel, MiscPanel and whoever constructs these three classes must change together, in the new parameter order. Behavior should stay identical. A test should build a MarkerLayer from just a document and files. It should check that errors inside Hlight, for example an index above 63, still report through msg::step, and that drag-over reads the shown stage and section from the document.